The control file's input image is read with a plain PNG reader that decodes whatever size the file's header announces. A PNG of a few dozen bytes can claim hundreds of megapixels, and the load tries to allocate for all of them. The input should be refused from its header when it is beyond the pixel limit, with the same reason every other image reader gives, before anything is allocated.

ControlFileImages::load uses a QImageReader on the path with the "png" format and decodes straight into a QImage. On failure it reports only the reader's errorString. Nothing compares the announced dimensions to the pixel limit the rest of the program enforces. Dropped and opened pictures probably already go through checked_image, which reads the header first, so I want this path to use that reader too. checked_image::readData takes bytes, not a path. Rather than copying the file into a QByteArray, I open it with QFile, map it, and wrap the mapping with QByteArray::fromRawData. The mapping stays valid while the QFile lives, and the QFile outlives the decode. QByteArray::fromRawData needs an int length, so I refuse sizes at or below zero and sizes above INT_MAX with a short reason before mapping. Open and map failures report file.errorString(). A small lambda keeps the "Cannot read the input image %1: %2" wording for every failure. The ARGB32 conversion afterwards stays as it is.

A test should write a tiny PNG whose header claims 20000 x 15000. It should check that load returns false, that the error ends with "a PNG of 20000 x 15000 pixels is beyond the limit", and that both the source and result views are empty. The existing test for a missing file should still pass.